When the launcher's stderr, or a log stream, is a pipe whose reader has gone away, for example when output is piped into `head` and the reader exits, writing a log or error line can kill the process with SIGPIPE. Logging should never take the launcher down; a failed write should simply be lost.

Today StandardLogAppender::append and the last-error appender write straight to std::cerr. When stderr is a pipe with no reader, that write raises SIGPIPE, and by default SIGPIPE ends the process. So a diagnostic line can kill the launcher, or keep the error appender from reaching SystemLog::reportFailure. I will wrap each stream write in a lambda and run it through withoutPipeSignal, declared in PipeSignal.h, so that signal is held off for that one write and the write just fails. The C yvmLauncherLog path and StreamLogAppender need the same treatment.

I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for the embedded runtime. The error appender must still call SystemLog::reportFailure after a failed write. A test should close the read end of stderr's pipe, log an error, and check that the process exits normally rather than dying on SIGPIPE.